The RLE reader stalls on files that hold long runs of NUL or 0xFF bytes, for example padded or partly corrupted files. Each such byte counts as a line end, so the reader works through every byte as a separate empty line. It should pass over a run like that quickly and give exactly the same cells, rule and message boxes as if the run were a single byte. The notice built from comment lines also has no overall limit: "#C" lines before the pattern are all kept. Notices should be kept only up to what a box can show, in whole lines, and the box should say when the rest was left out, matching the Life reader.

TakeLine peeks up to kRleLineMax bytes and asks FindLineStop where the line ends. If the stop is NUL or 0xFF, it skips one byte past the stop and returns the line without its terminator. A run of a hundred thousand NULs therefore becomes a hundred thousand calls to TakeLine. Each call returns an empty line that still goes through the per-line reading: ReadControlLine or ReadPatternLine, the patternEnded branch, and so on. Nothing in that work depends on how many empty unstored lines follow one another. An empty line does not bump patternLines, because that needs size greater than one. Before I rely on this, I still need to confirm that an empty line really changes no state on every path, including after the pattern has ended, where the line goes into the comment.

The fix belongs in TakeLine. When the stop byte is NUL or 0xFF, I measure how many NUL or 0xFF bytes follow it directly in the bytes already peeked, and I skip all of them together with the stop. The line itself is still returned as avail.substr(0, stop). The view stays valid because nothing peeks again until the next call. I only measure within the current buffer. If a run crosses a refill, the next TakeLine finds a stop at position zero, returns one more empty line, and swallows the rest. That costs one extra empty line per refill, which is harmless if empty lines change nothing, and it avoids any special refill logic. The scan is a small helper with an SSE2 path: compare 16 bytes against zero and against 0xFF, OR the results, and if the movemask is not 0xFFFF, the first clear bit gives the offset. A scalar loop handles the tail and builds without SSE2. CR and LF stops keep today's behaviour, and so do lines of kRleLineMax bytes with no stop.

For the notice, I stop building std::string text and byte counts by hand. Today ReadControlLine appends every "#C", "#c" and blank-led comment with no limit. Only the lines after "!" are checked against kCommentLimit. I switch the reader's state to the same notice accumulator the Life reader now uses, with append, a byte count and a shown text. It keeps whole lines up to what a box can show and adds the truncation note. The patternEnded branch keeps its own kCommentLimit check against the accumulator's byte count. ReadRleFile builds the notice from the accumulator's shown text. The name and author still come first, as they do now.

There are some edge cases to watch. A stop at the very end of avail leaves zero bytes to scan. A run mixing NUL and 0xFF counts as one run. A run that reaches the end of the file simply ends the input.

For tests, I want a randomized comparison. Build RLE inputs from pieces: header, comments, name, pattern fragments split mid-token, "!", trailing text and "#R". Between pieces, insert runs of NUL and 0xFF, some of them longer than the buffer. Then check that cells, rule text, return value and every box caption and text match the same input with each run cut to one byte. A second test should pin the notice limits for RLE with "#C", mixed "#c" and "#", and for Life 1.05 and 1.06 "#D". It should cover one case exactly at the limit, shown whole with no note, and cases past it that carry the note.